Two end-to-end test fixtures each have their own copy of the steps that open an icon's title for editing the way a user does: click its picture, wait, press E, then wait for the edit to start. The copies can drift apart. Any new title test would need a third. The shared E2E fixture should offer this one gesture for every test.

The TitleTyping fixture has editTitleOf, and another fixture has openTitleOf. Both move to the picture's centre on the canvas, click it, advance half a second, press E, and pumpUntil the selections report that the item's title is being edited. On timeout both return nullptr. The only difference is at the end. TitleTyping returns v->titleEditor() directly. The other fixture returns it only if it also holds application focus. I will lift the common part into the E2E base as a protected openTitleEditor next to doubleClickPicture. That needs QLineEdit in the header and ZEVSelections in the source.

The focus check belongs in the fixture that cares about it. Folding it into the shared helper would change what TitleTyping checks: that test asserts focus itself with ASSERT_EQ, so a failure should show up there as a focus mismatch rather than as a null editor. So openTitleOf stays as a thin wrapper that adds the focus condition, and TitleTyping calls the helper directly. The existing tests should pass unchanged. That is the check that the shared helper behaves like both old copies.